Movies that carry scripts play in the player as if the scripts were absent. Their timelines run frame by frame, so gotos, stops and variable-driven text never happen. Such movies should play as their scripts direct, paced by the player's clock, and still respond to the title's play, stop and frame commands.

Right now TFlashPlayer computes everything from the clock alone. StateNow derives the frame from ticks since startMs_, and Play, Stop and SetFrameNum call Restart. That works only for plain timelines. A scripted movie's state depends on every tick its scripts ran, so it can't be computed on demand. I'll give the player a scene_ (the actions::Scene, forward-declared here) that owns the state. A mutable sceneTicks_ counts how many ticks it has played since startMs_. A const CatchUp() ticks it forward to the clock before any query or command. CatchUp has to be const because StateNow is const.

I'll cap the catch-up so a long-hidden movie doesn't replay hours of script. The renderer needs SetScene and a text source so it draws the scene's lists and variables. The scene must be reset before data_ in SetMovie, since it holds the movie. Tests should pin down that a long gap plays at most the cap, that commands catch up first, and that movies without scripts behave as before.